Menu bars assigned to windows never appear on Windows. In MDI mode, installing the frame menu bar does nothing, so the MDI frame has no menus and the program's commands are unreachable. The MDI frame should show the menu bar it is given, as it does on other platforms.

Right now InstallFrameMenuBar in the Win32 window layer is an empty stub. It takes the menu bar object and drops it, so nothing ever reaches the MDI frame window. Menu bar support is being wired up in the view window code: an AttachMenuBar routine, WM_COMMAND routing to ChooseMenuItem, and menu refresh on activation. In MDI mode it hands the menu bar off to InstallFrameMenuBar, so the stub is the piece that has to do real work now. I will call SetMenu on gMDIFrame with the HMENU that MenuBarHandle gives for the object, which needs ui/menubar.h included here.

If no frame exists yet, gMDIFrame may be null, so I guard for that. A null menu bar probably gives a null handle, which SetMenu treats as removing the menu. That is the right result when a window's menu bar is cleared. ProcessState.h is included too, probably for gMDIFrame or gMDIMode. A test should check that the frame's GetMenu matches the handle after a menu bar is set, and that clearing it removes the menu.